The bot/headless harness runs scene frames by copying the runner's frame sequence: frame step, input, sound, message pump, update. The two copies can drift apart, so the harness may stop matching what the real runner does. The harness should run frames exactly as the runner does, from one definition.

Today RunScene's loop inlines one frame. It calls gGraphics.frameStep (what is shown is the state the previous update left), then gInput.update and gSound.Update, then PumpMessages. It calls scene->update only when the pump returns zero. RunFrame in the bot session repeats those calls by hand, so any reordering or new per-frame step in the runner would silently diverge from the harness. I'll pull the frame into one public function that returns false, without calling update, when the window was closed. RunScene keeps its own close handling: the abandoned successor, resetting sceneRunning, returning null. RunFrame calls the same function and ignores the result.

There is one edge case. Until now RunFrame called update even when the pump reported a close. With the shared function it won't, so headless runs probably need a check that the pump never reports a close there. A test should pin down the order of the calls and that update is skipped on close.